Several source and test files have drifted from the project's formatting conventions. Long expressions are wrapped by hand in ways the formatter would not choose. Some include lists are out of order, and chained ternaries are misaligned. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers see whitespace churn mixed with real edits. The wanted outcome is that these files, including the preset-list tests, match what the project's formatter produces, with no change in behaviour or test meaning.

The preset-list tests build long expressions. One serialises the presets array to a compact JSON string. Another checks that the enumPresets reply ends with the poweron and emergency fragment. A third is the phoneSlotInLetters row in the SetPreset parameter table. Each is currently split across lines by hand, breaking inside the call's argument list. The formatter would instead break before the assignment operator, wrap the whole argument onto the next line, or keep the row's braced initializer contents together. So the file is stable only until someone runs the formatter, and then these hunks show up as unrelated churn.

The fix is to reformat rather than rewrite. The string literals, the setRow fields and the expected JSON text stay exactly as they are. Only line breaks and indentation move. I want to stay away from restructuring anything, such as pulling the compact JSON into a helper or shortening the literals. That would change what the tests read like and mix a refactor into a formatting pass. The same treatment applies to the companion files. There, a header declaration of pairSwitch fits on one line, includes get sorted, and the nested ternaries building the x and y map entries get aligned. Those are all whitespace or include ordering too.

A test doesn't need to pin anything new. What matters is that the existing suites, PresetList, SetPreset and the recall-filter tests, compile and pass unchanged. Running the formatter again afterwards should produce no further edits. One risk worth a look is the include reordering: a header that silently depended on an earlier include could stop compiling, so a full build is the real check.